The title's machine guide and character guide choices do nothing today: picking them just brings the menu back. The guides should open, and the character guide should show each character's portrait. Tests need a world fixture with portrait sprites so that the guide can be exercised.

The world fixture builds a fixed set of sprites: hero, chest, villager, terrain, player, marker, last and tagged chest. None of them is a portrait the character guide can look up. The guide is being wired from the title and the menu's second list, so its drawing needs sprites at 152 + h for characters 1 to 3. I copy villager_sprite for each, since it already has usable frames, and give each its own id and a tag of "POR" followed by the digit. Characters 1 and 2 get two animations. Character 3 deliberately gets a single two-step animation, because the guide does not draw that case, and the fixture should exercise the skip.

Tests should pin down that portraits 153 and 154 are drawn and that 155 is left out without error. They should also check that choosing a guide from the title opens it, and that closing it returns to the title. Whether the guide looks portraits up by id or by tag still needs a look.